Today a Perple_X .tab of phase modes, which gives amounts only, and similar files such as OpenCalphad's STEP table are read in full and then refused, because a series cannot hold a phase without its make-up. Users still want to see how the phases' amounts change with temperature. Such files should open as a series of amounts. The shares should appear in the basis the file names, and in both bases when it names none. Tables by volume stay refused with a clear message.

Right now a phase counts as absent when it has no components, and the series type assumes every present phase carries a composition. That is why the amounts-only reader can only return an error. If I let it build states whose phases have no components, every phase would count as absent, so IsAbsent has to change. A phase with no components is absent only when its Mol and Mass shares are both 0. In a series with compositions an absent phase probably already has zero shares, so that case should not change. I also need flags on TDataSeries. Compositions says whether phases carry make-ups, and MolShares and MassShares say which bases the file actually gives. A file by weight then leaves Mol at 0, and the window can caption that basis as missing instead of drawing misleading bars. The flags are on the defaulted equality and default to true, so existing series should keep comparing and behaving as before.

The reader wants to return a series and an empty error in one brace-init, so TDataSeriesResult gets a constructor with defaulted arguments. That needs utility for std::move. The remaining work is elsewhere: the reader has to build the states, and the window captions need updating. Tests should check summed solution-model columns, a phase with amounts but no components that is not absent, a missing phase that is, wt% filling mass only, and vo% refused.